The "Produto:" filter on the products screen loads the whole product catalogue into its drop-down and sorts it every time the filters refresh. On a large catalogue this is slow and memory-heavy. The filter should read products a page at a time in description order, still offer "T O D O S", and keep the previously chosen product selected.

Today produtosFiltro returns an Sql that fills a plain QComboBox through encherCombo. Every product row is pulled in and ordered by description, so the query plan includes a SORT over the catalogue. The combo box ComboBusca already pages through a SELECT by its ORDEM and CHAVE columns, so I want the products filter to use it. The benchmark in medirListas also has to move to measuring the paged combo.

The index-usage test changes too. It takes the first-page text from ComboBusca::textoPrimeiraPagina and verifies two things: the plan uses IX_ANULACAO_ID_PRODUTO and IX_PRODUTO_DESCRICAO_ID, and it contains no SORT. So the first page must come from the description index. If that index is missing, or it does not cover the description-then-id order, the page reverts to a sort. That needs a look in the schema.